Today a problem can be saved and restored only through a snapshot file on disk. Moving a problem to another process or machine, or pickling and copying it from Python, means writing a temporary file and reading it back. I want the same snapshot available in memory, both for saving and for restoring. It should carry the same content and the same checks, including the nonlinear layer's part, and a failed restore should leave the problem unchanged.

The state header declares file-based KLVOsave, KLVOsaveas and KLVOrestore, plus the KSLP variants. KLVOrestore takes a probname and flags and leaves the problem as it was on failure. Nothing hands the snapshot bytes to the caller or accepts them back. The Python binding needs exactly that for __reduce__ and __setstate__, so I am adding an in-memory pair.

For output I use a writer callback, write(ctx, data, size), rather than returning a malloc'd buffer. That keeps ownership on our side, because the data is valid only for the length of the call. A nonzero return from the writer fails the save. Python can then copy the bytes into a std::string and report bad_alloc as a refusal. Input is a plain pointer and a size_t, which means the header now needs <stddef.h>. Restore uses the same flags as KLVOrestore. Save rejects a null writer, and restore rejects null data with a nonzero size. The implementation should probably reuse the existing snapshot serialisation and checksum path. I also need to check that the nonlinear part travels with it. Tests should pin down several things. A round trip into a fresh problem should reproduce every part. A flipped byte should fail with a checksum error, and so should truncated data. A refusing writer should fail the save. After each of these failures the target problem should still be unchanged.